VXCreateBitmapButton refers to the Windows handle types and the message parameter type by bare names, so it only builds where those names are globally visible. Make the function use the project's own platform-scoped type names, so it compiles consistently with the rest of the exported API.

Today the lambda inside VXCreateBitmapButton declares the button as an unqualified HWND and the bitmap as an unqualified HBITMAP. It also casts the bitmap to an unqualified LPARAM when sending BM_SETIMAGE. The button is created with CreateWindowExA, the bitmap is loaded with LoadTempBitmap, and if the button handle is 0 the bitmap is deleted. Other code probably moves these types into a platform namespace, so the bare names may no longer resolve, or may resolve to something different from what LoadTempBitmap and H() return.

I'll qualify all three with platform:: and leave the logic alone. I'm not adding using-declarations, because that would hide which namespace the types come from and could reintroduce ambiguity. Still to check: the return type of LoadTempBitmap, whether H() and ModuleHandle() agree with the platform types, and whether static_cast from a handle to platform::LPARAM and to std::int32_t is still valid for whatever these types are. A build of the exported entry points is the main check. A test should confirm that the handle comes back nonzero on success and 0 on failure.